When the serial device is unplugged or otherwise disappears while the link is in use, the program does not notice. Every read returns nothing at once, and the reply wait keeps spinning until its full time-out. A write that stalls only reports failure and leaves the port looking open. The program should recognise a port that has failed, as distinct from a line that is merely quiet, and treat it as closed. The link can then stop waiting at once and go back to finding the device again.

Today `ReadByte` returns `std::nullopt` in three cases: when the port is not open, when `waitForReadyRead(kReadWaitMs)` finds nothing, or when `read` fails to return a byte. A quiet line and a vanished device therefore look the same. When the device is gone, the wait fails immediately with an error instead of timing out, so the reply loop in `CXmit::ReadReply` spins through `continue` until its timeout runs out. `Write` has a similar gap. If `write` comes up short, or `waitForBytesWritten(1000)` gives up, it returns false but leaves the port open. Nothing downstream can tell that the line is dead.

I'll separate the two cases using `port_.error()`. `NoError` and `TimeoutError` mean the line is just quiet. Anything else means the port is broken, so I close it. `CXmit::ReadReply` then checks `IsOpen()` and returns early. A failed write closes the port too, since a line that accepts no bytes for a second won't carry a reply either. I could have added a separate status return, but the closed port already carries that meaning, and the link probably already knows how to reopen from a closed state. That reopen path still needs a look. Closing also keeps later reads from failing fast forever, because `ReadByte` returns early when `isOpen()` is false. One edge case: the error state survives from an earlier session, so `Open` has to call `clearError()` before opening, or a stale error could close a freshly opened port.

Tests should cover four cases. A timeout-only read leaves the port open. A read that fails with a resource error closes it. A short or stalled write closes the port and returns false. And a reopen after an earlier error still works.